Several source files wrap long lines inconsistently. Some calls and declarations overflow the line limit, and others break early or carry misaligned trailing comments. The code should be reflowed to one consistent line width so that diffs stay clean and the formatter check stops flagging these spots. Behaviour must not change.

This header declares the file-dialog helpers. The trailing comment on UpperExtension sits one column off from the comment on WithExtension above it. FileRequest's declaration breaks after the name parameter even though flags still fits on the first line at the wider limit the project formatter probably uses. The definition of FileRequest carries the same early break. Elsewhere, the ViewCommands loop, the wxFileDialog construction in CWxHost::AskFiles and CanShowPageCoordinates all run past the limit or break in the wrong place, and the calls in ImportVector and SaveWorldFile wrap awkwardly. The cause is hand wrapping that drifted from the configured column width.

I'm only reflowing, not touching signatures or logic. That way the declaration and definition of FileRequest stay identical apart from whitespace, and every caller compiles unchanged. Running the formatter over the affected files keeps all of them consistent. A build plus the existing tests is enough, along with a check that the formatter reports no remaining differences.